The virtual clock's thread-tracking and control methods use CamelCase names such as WaitForThreadsToEnd, Update and SetDeadlockHandler. Its time methods are lower snake_case with a unit suffix, such as now_us, sleep_us and wait_until_us. The mix is inconsistent and easy to mistype. Callers in this teardown test should use the clock's new snake_case spelling so the tests keep building.

The Clock interface and VirtualClock are moving their thread-tracking and control methods to the same style as now_us and wait_until_us. The new names are update, register_thread, wait_for_thread_count_us, set_deadlock_handler, and wait_for_threads_to_end_us for the former WaitForThreadsToEnd. The old names go away rather than staying as aliases, so every caller must move with them. In this teardown test file that means three call sites. RestoreRunsOncePerArming, CloseDuringTheGiveUpsRestoreIsRefused and EndWritesThatDoNotLandAreRetriedThenTold each call clock_.WaitForThreadsToEnd() with no argument, after starting workers under a ScopedClockThread.

The default deadline is still kForever, and the return value still means every other registered thread ended. These calls ignore the result, so their behaviour stays the same and only the spelling changes. I won't add assertions on the result here, because that would go beyond a rename. Other callers need the same treatment, including the dialog fixture, the thread-start tests, the in-process board, the framework tests and the download tests. The existing tests cover this change. The task is done once they build and pass unchanged.